The daily log file can lose lines. Information-level lines may never reach the file if the process is killed or crashes right after them. When the date changes, what stood at the new day's place (a link, another user's file, a folder) is only reported on standard error, not in the log. Old day files are pruned only at startup. Every line should be in the day's file as soon as it is said. A later day's first line should go into that day's own file, with anything cleared from its place recorded there first, and no more than the configured number of files kept.

Today `Log::install` prunes the folder once with `pruneOldFiles`. That function matches `<baseName>_YYYY-MM-DD.log`, keeps the newest `maxFiles - 1` besides today's and removes the rest. Then it hands the path to spdlog's `daily_file_sink_mt`. The sink opens each day's file by name through stdio. Our `before_open` and `after_open` handlers call `FileWriter::clearPlaceFor` and `FileWriter::keepToOwnFile` on the name and the opened descriptor. What they report goes to the `t_openNotes` vector, but only while install is constructing the sink. At any later rotation that pointer is null and the notes fall back to `fprintf(stderr, ...)`. If the sink throws `spdlog_ex`, install prints the reason and runs without a file.

Several of these problems come from that shape. The sink writes through a `FILE*`, so lines sit in a stdio buffer until something flushes it. A `kill -9` after an info line can leave the file without it. The checks on the place happen around an open I do not control, and the open follows links by name; `keepToOwnFile` can only inspect the result afterwards. At midnight the notes about the new place cannot go into the log, because the logger is in the middle of writing. Our own pruning never runs again after install. And a folder standing at the day's place makes the open fail inside the sink's write path, not in install.

Adding a flush-on-every-level policy and more handler plumbing would only cover the first problem. So I am replacing the spdlog sink with a sink of our own, `DailyLogFile`, built on `base_sink`. It takes the directory, base name, clamped `maxFiles`, a starting `log_clock` time point and the install's notes vector. It owns the whole day-file lifecycle: clearing the place through `FileWriter`, opening its own descriptor, writing each formatted line straight to it with no user-space buffer, and pruning old day files, both when it opens and when the day changes. When it moves to a new day, it writes whatever it cleared from the place into the new file before the first real line. Install no longer catches exceptions. It asks `isOpen()` and, if the answer is no, prints `error()` on standard error. The notes vector stays in install and is probably still logged once the logger is up. The includes for QDir, QFile, QRegularExpression, fcntl and the daily sink go away from this file, as do `noteOpening`, `t_openNotes` and `pruneOldFiles`.

Passing `now` in, instead of reading the clock inside, lets a test place the first day at a fixed date and then write with times a day later. `fileNameFor(time)` gives the expected names. `FileWriter` probably also needs to handle folders at the place: an empty one removed, one with contents set aside under a `.damaged-N` name with a no-replace rename. That belongs with `FileWriter` and its own tests.

Edge cases need care. Dates should be computed in local time, so tests should use noon to stay clear of DST shifts. Pruning should count only names matching the day pattern and never touch today's file. With `maxFiles` of 1, only the current file stays. A failure to open a later day's file must not throw out of the logging call. The line and the notes should go to standard error instead, and the sink should try again on the next line.

Tests should pin down a few things. A helper process writes an info line, and a Qt one, then prints "ready". After it is killed with SIGKILL, both lines must be in the day files. A sink opened with three files kept must open with no notes, and four older day files are then made beside it. It should put a next-day line into tomorrow's file, with any stranger at that place cleared and noted there first, and it should leave only three day files. The existing FileWriter stranger tests also need to cover the new folder cases.